With a pool of one connection, the first connection compresses everything it fetches, yEnc bodies included. Those bodies barely shrink, so the server and we spend a processor for nothing. When compression stops paying, the fetcher should carry on uncompressed for the rest of the walk, say so once in the log, and lose no articles.

Today Connect turns compression on for the pool's first connection whenever FCompress is set, and nothing revisits that choice. With one connection, the bodies go over the compressed link too. I want each connection to weigh the link bytes against the bytes as read over a stretch (16 MB by default, settable so tests can use small data). If the link bytes exceed nine tenths of the bytes read, the connection should go plain. It cannot simply drop compression mid-stream, so it has to close and reconnect. The connection struct therefore needs three things: a sticky Plain that survives until Start clears it, a GoingPlain that stops Pump sending more while requests are in flight, and the counters where the stretch began, reset on each Connect.

Edge cases are the ones to watch. The close happens only when Sent is empty, the connection is Ready, and there is no stop-after. Refusals are asked again, as after any close. The log says it once per walk. A test should pin all of this down. With twelve yEnc parts and a 64 KB stretch, the server should see exactly three connections: compression is asked on the second and not on the third, the articles are split across them, there is no "reconnecting", and the file arrives whole. The existing compressible test must keep compression and never log the plain notice.